The shared library's public surface is not checked anywhere. It should export only the five serial calls (RSOpen, RSClose, RSSend, DTRControl, RTSControl), the diagnostic RSBuffersLent, RSOpenInfo, and the message-queue calls. If an internal helper starts leaking as a dynamic symbol, or a declared call goes missing, nothing in the test suite notices, and users linking against the library can end up depending on things that were never promised. I want a test that fails whenever the exported function set differs from the declared one, in either direction.

Right now the platform tests cover port mapping, serial behaviour over a pty and the low-latency handling, but nothing looks at what the built library actually exposes. Whether the visibility settings and the header declarations agree is left to chance. A helper can be exported by accident, or a declared call can be dropped, and the suite still passes.

The most direct check is to look at the real dynamic symbol table of the loaded library, not at headers. I can find which file the test binary really loaded by calling dladdr on the address of RSOpenInfo, which is declared in rslink/rslink.h. Then I run `nm -D --defined-only` on that path through popen, read all of its output, and require pclose to return 0 so that a missing nm fails loudly, with the listing attached to the failure. From each line I keep only symbols of kind "T", meaning defined text symbols. I strip any version suffix after '@', collect the names into a std::set, and compare it with the expected fourteen names. Comparing sets catches both extra and missing exports in one assertion. Printing the raw listing on failure makes a mismatch easy to diagnose.

There are edge cases. Data symbols and weak symbols are ignored, since only kind "T" counts, so this pins down functions only. That fits the intent of "calls". Parsing reads three whitespace-separated fields per line, which holds for defined symbols because they always carry an address. The test depends on nm being installed and on the library being a shared object that dladdr can resolve. The build probably needs dl linked in for the test target, and that still needs a look. The test goes into its own anonymous namespace after the latency tests, and the new includes are dlfcn.h, set, sstream and rslink/rslink.h.